Every exchange log line the main window takes in is written to the debug log file right away, on the window's thread. When another instance holds that file's lock, for example while a rotation frees the older file on a busy disk, the window freezes. Taking a line in should not wait for the file, and the lines must still reach it in order.

Today TMessageLog::Add calls WriteLogFile("debug", line) directly. That appends synchronously, so the GUI thread blocks for as long as the file's lock is held elsewhere. TfmMain::TellFailure also writes the asked-failure text straight to the same file. If only Add moved to a background writer, lines from the two callers could land out of order. So I am giving TMessageLog a member TLogFileWriter for "debug" that writes behind the window in arrival order, plus WriteFile for file-only lines and FlushFile for callers that need the file complete. TellFailure goes through MessageLog->WriteFile, and the window gets FlushDebugLog. To share the formatting with the writer, LogFileLine and LogFilePath are split out of WriteLogFile. Formatting the line with Now() at hand-off, rather than at write time, would keep the timestamps truthful, but that choice is the writer's to make.

Tests that read debug.log now have to call FlushFile before reading it. A new test holds the file's lock with flock from another descriptor and calls Add. A watchdog releases the lock after 20 seconds so the test cannot hang, and the test fails if the watchdog had to step in. After the lock is released and the file flushed, the file must end with the Cyrillic line and CR LF.